The test helpers keep their own copy of the position's fields to check that make/unmake and the capture estimate leave the board unchanged. That copy can miss fields, and it has to be updated by hand whenever the position grows. The tests should compare the whole position directly.

Today the support header defines a Snapshot struct. It copies PL (100 bytes), BP and CP (32 each), ILB, ILC, KROLB, KROLC and the four WYJ bytes out of POS, and it compares copies with a defaulted operator==. The capture-estimate test takes one before the call and one after, then compares them. The cause of the trouble is that this list of fields is a second description of the position. If a field is added, Snapshot misses it without any error. Since the estimate test now copies POS itself and compares it with POS == before, Snapshot has no users left and I can delete it. Otherwise it would sit there and drift out of date.

The comparison only works if Position is copyable and has an equality operator covering all of its state. I still need to check that in the position header, because padding or any search-side fields inside Position would change what "unchanged" means there. The memcpy include may become unused once Snapshot is gone. The existing board-unchanged expectations stay as they are, now checked against the whole position.